The data tables in our Qt test files are hard to read. In tst_Ephemeris::computedDaysMatchEphemeris_data, the "node" and "juno" rows don't line up with the "neptune" rows, so the dates aren't in one column. Other test files have it worse: clang-format breaks streamed test rows over several lines, one value per line. I want each test data table to read as a grid, one row per line with the columns aligned, and to stay that way when the formatter runs again.

In computedDaysMatchEphemeris_data the row lambda is called once per test case, with a body name and a QDate. The names are "node", "juno" and "neptune", and they differ in length. The calls are formatted with a single space after the comma, so the QDate arguments start at a different column for "neptune" than for the shorter names. Reading the table by eye, to compare the change days or find the first and last day for each body, is harder than it needs to be. Padding the short names by hand would fix the layout for a moment. clang-format collapses that padding again on the next run, so any fix has to stop the formatter from touching this block.

My plan is to put the whole run of row calls between a clang-format off and a clang-format on comment, then pad "node" and "juno" so every QDate starts in the same column as the "neptune" ones. The existing comment about back-and-forth crossings stays inside the block. The dates and the row order stay exactly as they are.

I could tweak the formatter settings instead, for example argument alignment or bin-packing. That would touch the whole codebase and still wouldn't give column alignment across separate statements. Guarding each table locally is more direct, and the file already uses the same approach elsewhere. The same treatment applies to the other data functions: DateCheck, vendor links, input forms, numerology and zodiac readings. In the input forms, numerology and zodiac readings, the streamed row values that were split one per line go back onto a single aligned line.

Nothing changes at runtime. The QTest row names and data have to stay exactly as before, so the existing tests are the check.